When the labels editor cannot write the labels file, it beeps and shows a fixed message, "Cannot write … in this folder", whatever the real cause. The user presses a key and carries on. If the user then leaves with Esc, the program exits as if everything went well, so a calling script cannot tell that the labels were lost. The message should give the actual reason the save failed. If the user leaves after a save has failed and has not been redone successfully, the program should end with a distinct failure status.

Today `save_labels` returns the result of `replace_file_contents` and nothing more. The loop in `edit_labels` reacts to a false result by ringing the bell and redrawing the window. It then shows a status line saying the file cannot be written in this folder and waits for a key. The message guesses at the cause. Once the key is pressed the failure is forgotten, and Esc calls `leave_to_menu` as if all is well. The control-values editor is getting the same treatment: it reports save failures and ends with `CLUSCTL_NOT_SAVED` when changes were not stored. The labels editor should match it.

I'll move the reporting into `save_labels` itself. It keeps the file name and, on failure, calls `report_on_bottom_row` with the name and `std::strerror(errno)`. That means `replace_file_contents` has to leave `errno` meaningful when it fails, which I still need to check, particularly on the REFUSE path. `report_on_bottom_row` presumably waits for acknowledgement, so afterwards I redraw the whole list screen, not just the window.

In the loop I keep a `save_failed` flag. A successful save already leaves through `leave_to_menu`, so the flag never has to be cleared. On Esc with the flag set, I restore the video mode and call `end_program(LABELS_NOT_SAVED)`. That status needs defining in program_end.h, with a value that doesn't clash with the other exit codes. A test should check three things: a failed save reports the errno text, Esc after a failure exits with `LABELS_NOT_SAVED`, and a later successful save returns to the menu normally.